A skinned window's DPI is kept as a loose window property, apart from the rest of its frame state, which is moving into one per-window object. The frame's DPI should be read from that object. A window that is not skinned, or has no DPI yet, should still be laid out at 96 DPI.

Today FrameDpi reads the prop::Dpi window property through GetWindowValue. It returns that value when it is positive and kDesignDpi otherwise. The other per-window state is leaving window properties for a SkinnedFrame found with FrameOf. This covers the cache and back DCs, the tooltip handle, and the page contents. Keeping the DPI as the last property would split the frame's state across two stores, so FrameDpi should ask the frame as well. It returns frame->dpi when FrameOf finds a frame and kDesignDpi when it does not. The header then includes SkinnedFrame.h in place of Properties.h.

There is one edge case. The old code also fell back when the stored value was zero or negative. The new code trusts frame->dpi outright, so the frame probably needs to start at kDesignDpi until Attach sets it. I still need to check that. Whatever wrote prop::Dpi, in Attach and on WM_DPICHANGED, must now write frame->dpi. A test should cover two cases: FrameDpi on a plain window returns 96, and after a DPI change on a skinned window it returns the new value.